When I copy the results to the clipboard, every number arrives in the same scientific notation the window shows, such as 1,25570E+01 V for the secondary voltage or 1,00000E+00 for a load fraction. Pasted into a spreadsheet or a document, these are hard to read, and some spreadsheets treat them as text instead of numbers. The copied tables should give each value in ordinary readable form, rounded sensibly (12,6 rather than 1,25570E+01), with no digit grouping, so that a spreadsheet still reads them as numbers. The window itself should keep showing what it shows now.

At present CopyResults builds the report content from the procedure and passes it to report::ResultsTabSeparated along with the translator. The values come out in the same exponential form the window uses. The test pins this down. It expects "1,25570E+01" for the secondary voltage and the capacitor value equal to the string Shown(Field::Edit19). In the load table it expects "1,00000E+00" and "1,20000E+01" in the rated row and γ equal to Shown(Field::Edit28). The window's notation suits a fixed-width field but not a spreadsheet cell.

I would rather not reformat inside the clipboard handler. Instead, ResultsTabSeparated gets told which notation to use through a design::NumberStyle argument, and CopyResults asks for NumberStyle::Readable. Other callers of ResultsTabSeparated still need a look, to confirm they keep the window's style. The Readable formatting has to leave out thousands separators. That way 19844 stays one number in a spreadsheet and is not turned into text by a grouping space.

For the test, I want to pin both sides. The window still shows 1,98443E+04 in Edit19, and the copied line reads "19844" with the unit мкФ. The secondary voltage reads "12,6", which shows rounding to a few significant figures. In the rated row of the load table, the values read "1,00" and "12,0", so trailing zeros are kept to the chosen precision. γ depends on the design, so I should not hard-code its string. I will parse both the window's figure and the copied one, with the comma swapped for a point, and check they agree within 0,5 %. That needs <cmath> for std::fabs. The header line, the nominal voltage "12" and the table shape of tabs per row keep their existing checks.